Double clicking a step in the animation grid opens the step detail dialog, but it is built from its resource every time, and building and realizing its windows takes long enough that the person waits noticeably at each double click. The dialog should open promptly on every double click after the first. Each show must still start from the step it was opened on, whatever was typed and cancelled the time before. OK and Cancel must behave as they do today.

Today RunStepDialog constructs a CObjectAnimationDetailDlg on the stack for each step, checks IsBuilt, sets the title and runs it. The cost lies in that construction. I want the factory to keep one dialog, built the first time, and reuse it. I will hold it in a wxWeakRef in CObjectDialogFactory rather than a unique_ptr, because a top-level window can be destroyed by the toolkit on its own, and a weak reference clears itself when that happens. That needs <type_traits> ahead of wx/weakref.h. The factory then needs its own destructor that calls Destroy only while wxTheApp still exists. It also becomes non-copyable, since two copies cannot share one window.

Reuse means the dialog must be reset for each show. Edit has to restore every member and control the last show could have changed: the pivot checkbox, group caption, combo, slider, speed text and return code. It should also re-centre the dialog. After the run, Forget drops the step pointers so nothing dangles. The test modal hook must unbind its idle handler on Exit so a reused dialog does not click twice. A test should open several steps in turn with Escape, Cancel and OK, and check that each show displays its own step and that a cancelled edit leaves the step unchanged.